The workstation operations list that the per-operation test runs covers posting a charge and deleting all charges, but none of the other money postings: allocating a payment, making an adjustment, changing or voiding a charge, and changing or voiding a payment. The ledger window now reaches all of these through its Pay and Adjust buttons and by double-clicking a row, so they are real workstation actions. Each should be run by the same test as every other operation, so that a break in any of these postings is caught like the rest.

Today each entry in `Operations()` is a name, a setup that prepares the `Workstation`, and an action that returns whether it went through. The money side stops at "delete all charges": setup calls `findChargedStudent()` to pick a student with no family and a ledger of its own, and the action checks for `PostingOutcome::Posted`. `StudentWithALedger` gives that student one ledger entry dated today, 500 cents, "Fee". So an account with one charge is available to start from, and I can build the new operations on it.

An adjustment only needs that account, so it follows the delete pattern: find the charged student, call `PostAdjustment` and check for Posted. Changing and voiding a charge need the entry being changed. I add a `LedgerEntry entry` member to the `Workstation` and a setup, `FindChargedStudentsEntry`, that reads the ledger with `ReadLedger` and keeps entry 1. It asserts that the ledger is not empty. `ChangeCharge` and `VoidCharge` then take entry number 1 and that entry, and I check the nested `.posted.outcome`.

Payments take more work. A payment is allocated with TRANS.DAT open and locked, the way the payment window holds it while it is shown. So the helper `PayOnce` opens it through `FileRoutine` under the "Form Load frmPayment" label and returns false if that fails. It then fills an `Allocation`: a check, reference "1017", 1234 cents paid against category 2, a tax rate, and `kZeroBalance` as the status at zero. It posts with `PostAllocation`, closes the file, and returns whether the posting posted. I could open TRANS.DAT inside the action with no lock, but that would not exercise the posting as the window runs it, so I keep the lock. I have not checked whether 1234 cents is an exactly taxable amount at that rate. If the harness compares balances against TRANS.DAT afterwards, that may matter and needs a look.

The same `PayOnce` is the action for "a payment's allocation". For changing and voiding a payment, the payment has to exist before the action, or the action would test two postings at once. So `FindChargedStudentsPayment` runs `PayOnce` in setup, and `PayOnce` stores the transaction number and the `TransactionRecord` it posted in two new `Workstation` members, `transNumber` and `payment`. `ChangePayment` and `VoidPayment` take those values. The setups are void functions because they use `ASSERT_TRUE` and `ASSERT_FALSE`, which only work in void functions. If setup fails, the setup function returns there and the test is marked failed, but the action still runs unless the harness checks for a fatal failure.

I need the includes for the corrections, payments and transaction file headers, and for `FileRoutine` in records. Each call gets a routine label in the style of its window handler, such as "cmdSave frmAdjust", "VoidIt frmChangeCharge" and "PutChange frmChangePayment", so any error message names the same place the user would see. The ledger window's new doors and the non-test code live elsewhere. Here I only need the signatures of `PostAllocation`, `PostAdjustment`, `ChangeCharge`, `VoidCharge`, `ChangePayment` and `VoidPayment` to match how I call them. I should check the field order of their request structs against the headers.

What the tests must pin down: each of the six new operations reaches Posted from a fresh charged student, and the setups that prepare an entry or a payment fail loudly rather than quietly. The harness probably also checks, for every operation, that the data folder is consistent afterwards. The new operations get that check for free once they are in the list, which is the point of adding them here instead of writing separate tests.